When a reference book runs its measuring command in a 3D document, it fails with "not implemented" today. The 3D Measure call should actually measure, as the 2D one does, taking the kind of measurement from the reference book's command, so measuring works in 3D documents.

Right now VelmarNormset3D::Measure opens its trace scope and then throws a _com_error with E_NOTIMPL, so every measuring command in a 3D document fails. The 2D side is getting the same treatment: the kind of measurement is the low byte of the reference book's command, and a one-shot measuring helper runs a measurer over iApp5 and returns its text. I want 3D to go through that same MeasureOnce template with a 3D measurer from tools/nm_measure_3d.h. That keeps the plumbing shared and only swaps the tool class. I do not want to write a separate 3D path.

The kind is command & 0xFF cast to uint8_t, the same as in 2D. Any higher bits of command are ignored. The 3D measurer probably asks the user to pick entities through a filter callback. The simulator's panel model seems to gain a pick-entity call and a linked MEASUREFILTERPROC3D for this. A test should check three things: a scripted pick accepted by the filter produces the measurement text, a cancelled pick or a pick the filter rejects produces no measurement, and the command's low byte chooses the measurement kind.